Sign thumbnails are drawn for 64 pixels by scaling up the same master used for the 32-pixel thumbnail, and both sizes use a palette picked only from the small drawing. The large thumbnail should instead come from its own hand-set master, in the same colours, so that its edges render cleanly and are not a blurred or roughly quantised enlargement.

Right now the loop in main loads one master per sign, catalogue/masters/bitmaps/<1000+sign>.svg. It calls thumbnailIndexed at scale 1 with an empty palette, which fills the palette with the window grey plus fifteen median-cut colours from what the disc covers. It then calls thumbnailIndexed again at scale 2, reusing that palette. The 64-pixel image is therefore the same vector art rendered at double size. Its anti-aliased edges fall on tones that the 32-pixel palette never chose, and they get snapped to the nearest entries.

My plan is to load a separate @2x master next to each small one, built from one path template. The palette moves into its own thumbnailPalette(small, large), so the palette no longer has to be threaded through a pointer that fills itself the first time. The palette starts with the grey and fifteen median-cut colours from the small disc. Any entries still left go to median-cut colours that the large disc covers but the palette lacks. If the small drawing already fills all sixteen, or the large one adds nothing new, nothing extra is added. Both sizes now render at scale 1 from their own master. I still need to check that every @2x SVG exists. The thumbnail tolerance in the bitmap test also has to be loosened to 250, since the 64-pixel image now comes from a different drawing.